The verb runner still reads a verb's availability and effect through its old `spec` member. The verb type now exposes these through a differently named member, so the runner has to follow that rename. Otherwise it no longer builds, and verbs can't be started.

VerbRunner::start first returns a "busy" error when an operation is pending. It then asks the verb whether it is unavailable, and if so returns that error's code and message. Later it decides whether the operation is view-only by checking whether the effect value equals 2, and passes 2 or 1 to widget_.start_operation. Both queries currently go through verb.spec. The verb's descriptor has probably been renamed to `flags` elsewhere, so these two accesses need to switch to verb.flags.unavailability() and verb.flags.effect(). Keeping an alias for the old name would just prolong the inconsistency.

The logic stays identical: same error codes, same comparison against 2, same mapping to the operation mode. I should still search the rest of the project for other `.spec.` uses on verbs, which probably need the same change. Tests should check that an unavailable verb returns its own code and message, and that an effect of 2 starts the operation in mode 2 while other values start it in mode 1.